The shader-program tests are tied too closely to the recording GL double. They fix the exact order of the first dozen GL calls, the arguments passed to glShaderSource, which asset files were opened, and that no calls at all happen when GLSL is off. The double also carries a shader-source recorder and three separate setters for build results, mostly to serve these checks. I want the tests to check only what matters: what gets loaded, what each program holds, whether it is usable, and what a failed build reports. The double should shrink to match.

Today SetUp installs RecordingGL and also turns on asset-open recording. The first test runs LoadShaderPrograms with GlslEnabled false and expects false, no opened assets, null program pointers and an empty call log. It then enables GLSL and compares RecordingGL::ShaderSources against the six expected texts. It also checks the first twelve call names (two glCreateShader, two glShaderSource, two compiles, two glGetShaderiv, then create, attach, attach, link) and that the first glShaderSource got args {1, 1, 1, 0}. The failure test asserts that a missing file never reaches glCreateShader and that a failed compile never reaches glLinkProgram. It sets the compile status, link status and info log through three setters.

Those call-sequence assertions describe how the shader path drives GL, not what the loader promises. Any reordering or extra query breaks the test even when behaviour is correct. They are also why the double needs a ShaderSource recorder, a Sources vector that ClearCalls has to empty, separate shader and program info-log recorders and a GetString stub. The loaded programs already keep the text they were given as vertexSource and fragmentSource. Comparing those against the expected list checks the same content without going through GL. Whether that text then reaches GL belongs to the shader build's own tests, and I will say so in a short comment beside the new vector.

So the first test gathers each program's vertex and fragment source, in the order DefaultProgram, ShipInvProgram, HeatProgram, and compares them to the same six strings as before. The quirks stay pinned. The default vertex text appears twice. "// shipinv.qfs" has no trailing newline. The heat fragment is empty. The text must be kept exactly as stored, not trimmed or given a newline. The GlslEnabled-false branch still checks the false return and the three null pointers, but drops the opened-assets and empty-call-log checks. That also lets SetUp stop turning on asset recording.

In the double, the three setters become one SetBuildAnswers(compileStatus, linkStatus, log). The compile failure sets two of the values and the link failure all three, and one call makes each case state its whole setup. The two info-log functions become one GetInfoLog that is not recorded, copying the log cut to capacity minus one. ShaderSources and the Sources vector go, and the header comments for ClearCalls and the build answers need updating. The comment will say the answers are GL_TRUE and an empty log after Install. I still need to confirm Install really resets them, or a failing case could leak into the next test. The truncated part of Install that publishes GetShaderiv and the log functions also needs rewiring to the merged function. The asset-catalogue test gets the same loosening where it counts opens or glGenTextures calls.

The failure test should still pin down three things. A missing fragment file gives a report naming "shaders/none.qfs". A compile failure gives a report containing both the log line "0:3(1): error: syntax error" and the file path. A link failure gives a report containing "link failed". Reports and unusable programs are the real contract, and those stay asserted.